Textures still go through the cache folder. Every downloaded JPEG is converted to a BMP file on disk, and every mask zip is unpacked to disk, just so it can be read back. Conversion and masking should happen in memory. Files should be written to the cache only when the user asks to keep converted files, which removes needless disk traffic and leftover files.

Today the image converter always opens an output file, writes the BMP with image_bmp_write, and only then calls back with a result code. The texture registry then reads that file through rw_texture_read_named, and masks are read from the unpacked file via rw_raster_read_mask. The keep-files setting only decides whether those files are cleaned up afterwards, so the disk round trip happens every time. I will let a job carry an empty path, meaning no file. The callback will receive the finished BMP bytes. The registry keeps them in the entry and builds the raster with rw_raster_read_bmp. A file is passed only when keep_bmp is set.

Masks get the same treatment: the unzipped BMP is held per mask for the session. A "current" download answer means the cached file must still be read, so an empty buffer falls back to the file path. I will update the header comments so that texture_set_keep_files says kept files are also written, and that a file already in the cache is newer than the stored copy. Tests should cover conversion with and without a path, a failure leaving no file, and masks from both the in-memory and the cached source.